Drawing a text that the layout cache already holds still costs about as much as laying it out from scratch. Every cache hit reshapes the layout for the current cairo context, even when that context has the same scale and font options as the last draw. Repeated text should be redrawn cheaply in that case. A cached text must still look exactly as if it were laid out fresh whenever it is drawn under a different scale, hint-metrics setting or antialiasing than the one it was shaped for.

Today `LayoutCache::Find` matches on text, style, width, underline and font description. It moves the hit to the front and always calls `pango_cairo_update_layout` before returning a new reference. That update shapes the layout anew even for a context identical to the last one, so most of the saving from keeping 48 layouts is lost. The entries also hold raw `g_object_ref`'d layouts and copied font descriptions, which `Drop` frees by hand in the destructor and on eviction.

The fix I want is to store, with each entry, what its shaping depends on: the context's matrix (scale and turn) and its font options. `Find` then calls the update only when the current context differs from the stored one, and records the new target when it does. I prefer this to dropping the update entirely, because a layout shaped at one scale or with hinted metrics has different glyph positions and widths under another. I also prefer it to keying the cache on the target, which would keep duplicate layouts of the same text. Because `Keep` has to capture the target the layout was first made for, it now takes the `cairo_t`, so every caller must pass it. Entries gain an owned font-options copy, so I switch the members to `unique_ptr`s with a small `Freer` deleter. That removes the hand-written destructor and `Drop` calls and lets eviction be a plain `pop_back`.

Edge cases. A translation alone probably should not count as a change, since moving the origin does not change shaping. So I intend to compare the linear part of the matrix and compare font options with cairo's own equality, but this needs checking against how `Same` ends up written. Options left at their defaults must compare equal to each other, or every draw would reshape again. A hit after a mismatch must leave the entry tagged with the new target, so switching back triggers another update.

The test should pin down correctness rather than speed. It uses an identity context, a 1.37 scale, hint metrics off, and antialiasing off. For each of these, it first draws 100 distinct number strings to push the text out of the cache, then renders a mixed Latin/CJK string into an RGB24 surface to get the "laid out alone" pixels. Then, for every setup, it evicts again, draws the text under that setup, and requires that drawing under the original setup gives byte-identical pixels. Any stale shaping carried across contexts would show up as a pixel difference.